The option page's run accepts a pile size that is greater than 0 and that the option table takes, but some such sizes leave the section with no area or with an infinite one. Examples are a diameter of 1e-320, rectangle sides of 1e-200 each, or a straight length or short side of 1e308. These sizes should not produce candidates or silent garbage. In every module the run should stop on the size's own field, with that field's usual red message. The status should point the user to the main window, and no result boxes should be filled.

Today the option page's run goes through each candidate. The per-module checks reject a size that is not greater than 0. A positive value that is tiny or huge gets past that check, yet it yields a section whose area underflows to 0 or overflows to infinity. Any equivalent diameter, area or capacity computed from it is meaningless. What is missing is a section-level check that asks whether the sizes give a proper area and perimeter. That check should report on the field that caused the problem. For a round pile that is the diameter. For an oblong it is the diameter or the straight length. For a rectangle, when the product underflows, the smaller side stops, with the long side taking a tie. When it overflows, the larger side stops, again with the long side on a tie.

I want this check in one shared place that every module calls before computing, not copied into each module's calculation. The option run, the CLI and the single calculation all reach the same stop through the modules' own checks. So the option page should need nothing new. It already turns a stopped run into "运行中止，主界面可查看中止位置、原因" and writes the input layer with the stop's status and field colour. I still need to confirm that each module, module 3's equivalent-diameter methods included, reaches the shared check before any arithmetic on the sizes.

Edge cases matter. A round pile's c is not read, so a huge c there must not stop anything. The oblong's perimeter π·d + 2c can overflow while the area does not. The rectangle's tie-breaking must be deterministic. The messages stay the existing ones: 桩身直径数据有错, 椭圆直段长度数据有错, 矩形长边尺寸数据有错 and 矩形短边尺寸数据有错. The fields stay cbe_dd for the first size and cbe_tyzd for the second.

For the option page, a test should cover modules 1, 2 and 3 with four single-value cases, setting min and max equal and the step to 1. Those cases are a round diameter of 1e-320, an oblong straight length of 1e308, rectangle sides of 1e-200, and a short side of 1e308. Each should show that the run ends Stopped with no candidate rows and the aborted-run status. The input layer should be written with the expected message in red, the expected field coloured red, and a non-empty set of boxes, every one blank in text.